The deck record's cueMode and paused flags are still stored as integers, where -1 means on and 0 means off. This old encoding is confusing and easy to get wrong. The flags should be real booleans, and the tests should check them as true or false.

Today the deck tests read rec().cueMode and rec().paused and compare them with -1 and 0. That tells me these fields are probably still integer flags that use -1 for true. Any new code has to remember that convention, and a stray 1 would quietly act as "on". I want the fields to be plain bool in the deck record. Then the meaning is carried by the type and not by a magic number. The writes in the deck and controls code need a look too, probably wherever -1 or 0 is assigned, so that they store true or false instead.

Once the type changes, comparing with -1 in the tests would no longer express the intent, and it would fail against a bool set to true. So the cue tests, loadInCueMode and PlayFromMemoryLeavesCueModeAndTheRunDown, switch to ASSERT_TRUE/EXPECT_FALSE. The transport tests get the same treatment for both cueMode and paused. The tests should still fix the behaviour itself. A right-click on play enters cue mode, and a left press does not leave it until the click. Play or playFromMemory clears it. Pause on a stopped deck leaves paused false.